Depth-tested span filling spends more time than it should on writing depth. On the wide 8-lane path, narrowing the 32-bit depth lanes to 16-bit for storage compiles to a slow sequence. Fully covered chunks also pay for a general compare-and-blend even though every lane is inside the span. Please make depth writes in this inner loop cheaper on both lane widths. The depth buffer contents must stay bit-for-bit the same, because rendered output and any depth-based tests depend on it.

Right now `storeDepth` narrows an `I` vector of 32-bit lanes to the 16-bit `D` type with `__builtin_convertvector` and then copies it out with `memcpy`. For N == 4 that is cheap. For the 8-lane AVX2 case the generic conversion probably turns into a clumsy run of shuffles. The loads on that path already use `_mm256_cvtepu16_epi32` directly, so I'll handle the store with intrinsics too. `_mm256_packus_epi32` of z with itself packs each 128-bit half on its own. The useful words then sit in 64-bit quadwords 0 and 2, so `_mm256_permute4x64_epi64` with 0x08 moves them into the low 128 bits, and I store those with `_mm_storeu_si128`. The catch is that packus saturates where the conversion truncates. The two agree whenever every lane lies in [0, 65535]. Depth values here are probably always in that range, but I'd like to confirm where `d16` and `stored` come from.

The second cost is the blend `select(pass, d16, stored)`. In a `kFull` chunk all lanes are in the span, so `pass` reduces to the depth comparison, and the blend is just the lane-wise minimum. On ties both give `stored`'s value. I'll add a small `min` helper that uses `_mm256_min_epi32` at width 8 and falls back to `select(a < b, …)` at width 4. Partial chunks keep the blend, because there `pass` also masks out lanes past the span.

Tests should pin the depth buffer to the old output for full and partial spans at both lane widths. They should include depths of 0, 65535 and equal values, and span lengths that are not multiples of the lane count.